The id set used for fast membership checks during merges does not reliably cover the whole uint64 range. The largest possible id, and repeated ids in the input, must behave like any other value. Otherwise rows with extreme ids are silently mis-filtered and the reported set size is wrong.

IdSet is built from a span of uint64 ids and answers contains() and size(). I suspect it is an open-addressed hash table that reserves one value, probably UINT64_MAX, to mark empty slots. If so, that id can never be stored, or it looks present in an empty set. Duplicate inputs may also be counted twice in size(). I would rather keep the flat table for speed than fall back to std::unordered_set. The reserved value can be tracked with its own flag, and inserts must skip values that are already present, so that size() counts distinct ids.

The test should pin down several cases. A mixed set of UINT64_MAX, 0, a duplicated 7 and 1<<40 must report size 4 and contain every input. Neighbours such as 1, 8 and UINT64_MAX-1 must be absent. An empty set must not contain UINT64_MAX. A large range built with range_ids(1000, 50999), which probably forces the table to grow, must include both ends and exclude 999 and 51000.